The denormal guard still writes the floating-point control register on every destruction, even when the host had already set the flush/denormal flags and the constructor left the register alone. That write is slow and happens once per audio block. The guard should leave the register completely untouched in that case, both on entry and on exit.

Today the constructor of DenormalGuard reads the register into saved and only writes saved | flags when (saved & flags) != flags. The destructor, though, writes saved back unconditionally on both the SSE path (_mm_setcsr) and the aarch64 path (__builtin_aarch64_set_fpcr). So when the host already runs with the flags on, we skip the costly write going in but still pay for it coming out, every block. The fix is to guard the destructor with the same condition the constructor uses. Restoring saved when nothing was changed would write back the value that is already there, so skipping it is correct. I prefer this to storing a separate "changed" boolean because saved and flags already encode the decision, and the class stays small. The comment above the class should say the register is neither set nor restored in that case.

One edge case: if code inside the guard's scope changes the register while the host flags were already set, we now leave that change in place rather than restoring saved. That is probably acceptable for block processing. A test should pin down that state() after the guard equals state() before it, both when the flags start clear and when they start set.